The project tests reach the earth-pressure input window by naming its form type directly: they check whether it is loaded, fetch it, and unload it through the generic form registry. The helper that lists the windows for the "three windows" toolbar case also builds its list from a single step window. Every test file therefore depends on how that window is created and tracked. If that changes, a large number of tests would have to be edited one by one. The tests should instead reach the window through one shared place, so they keep working when its creation or tracking changes.

Right now the preview tests, the open tests, the file-safety tests and the path tests all call controls::IsLoaded<Frm土圧計算>() and controls::Form<Frm土圧計算>() directly, and the open and path tests also call controls::Unload<Frm土圧計算>(). The test kind with three windows builds its window list as { EarthPressureSteps::Window() }. That hard-codes one way of finding the earth-pressure window in many places. I want the tests to stop assuming that the window is a single registered form of that exact type reached through the generic registry. Managing or looking it up differently should then be a one-place change.

I'll put small helpers in a shared test-support header that every fixture already including ProjectFixture.h can also include. The helpers are EarthPressureWindowLoaded(), EarthPressureWindow() and UnloadEarthPressureWindow(). The window helper returns a Frm土圧計算& so existing checks keep working: Txtタイトル, Txt主荷重常, Txt粘着力[3], Shown(), WindowState and WindowTexts. Const and non-const call sites both bind to it. For the window list, I'll ask EarthPressureKind::Windows() for the kind's own windows instead of building the list from one step. This lets the three-window test keep whatever the kind really declares, and it appends 窓A and 窓B after them.

The assertions themselves must not change. Refused opens still expect the window not loaded. Successful opens still expect it loaded and shown. The toolbar test still expects 矢板 to hide it and 土圧 to show it while it stays loaded. Frm新規 lookups stay on the generic registry, since only the earth-pressure window is being abstracted. Any other test file still naming the form directly probably needs the same edit, and I'll have to look for those. The existing suite passing unchanged is the check that the helpers behave exactly as the direct calls did.